Records and arrays nested very deeply cannot be handled today. Destroying a chain of a million nested records overflows the call stack, and so does the cycle check when a value is stored. Building the same chain from the leaf upward is quadratic, because every store walks the whole subtree being stored.

Deep trees should build in linear time, whether built from the root down or from the leaves up. They should dump and release using a bounded stack, and the live-object count should return to where it started. Storing a record or array that holds its target must still be refused.

Today `SetArray`, `SetData`, `AddArray` and `AddData` each call `Reaches(v.get(), this)` before storing. `Reaches` recurses through `ReachesValue` and `ValueReaches` over everything the stored value holds. That costs one stack frame per level, and it costs time proportional to the whole stored subtree on every store. If a tree is built from the leaf up, each new parent re-walks everything below it, so a million levels is quadratic and deep enough to overflow. Destruction has the same depth problem. When the last `shared_ptr` to the root goes away, `~DataImpl` destroys `fields_`, which destroys the child, and so on. The chain of destructors is as deep as the tree.

For the cycle check, making `Reaches` iterative is not enough, because it would stay quadratic. What I need is a cheap way to know that the target cannot be inside the value. The target can only be reached if some container of this library holds it. So I give `DataImpl` and `ArrayImpl` an atomic `holders_` count. `Hold` raises it whenever a value is stored, and `Unhold` lowers it whenever a container lets the value go.

`WouldCycle` always checks whether the value is `self`. If `self` has zero holders, it stops right there: nothing can reach a record that no container holds. Building from the leaf up always stores into a fresh, unheld parent, so each store is constant time. When the target is held, the walk uses an explicit stack and an `unordered_set` of visited objects, so shared subtrees are walked once and depth costs no call stack. Foreign `TData` and `TArray` objects are still not walked, and a null pointer simply falls through. Relaxed atomics suffice because the library takes no locks and concurrent mutation is already the caller's problem.

For release, each destructor moves its nested library objects out into a vector, and `ReleaseIteratively` drains that vector. For each value it unholds it. If this was the last `shared_ptr` (`use_count() == 1`), it pulls that object's own nested values into the vector before the object dies, so the object's destructor finds nothing deep left. If another owner still exists, the object is left alone, since its values are still reachable. Because the check is on `use_count`, a subtree shared elsewhere is never torn apart.

Keeping the counts exact means every path that drops a held value must call `Unhold`. `Put` now computes the slot first, then calls `Hold` on the new value and passes the old value, exchanged out, to `Release`. Overwriting a field with the same object therefore nets to zero. `RemoveField` moves the old value out, erases the field, reindexes, then releases it. `Push` checks for a cycle and calls `Hold` before appending. The dump code elsewhere also needs an explicit stack, otherwise dumping a deep tree would still overflow. The conversion layer's header should document its own depth limit and failure results.

Tests should use around a million levels and build the tree both ways. Both should build quickly, which guards against the quadratic case. The dump text should be checked exactly, as repeated record openings, then the leaf, then the closing braces. After the trees are dropped, `LiveObjectCount` should equal its earlier value. Storing a record into itself, or into one of its descendants, must still be refused. Replacing a field with the same object, and removing a field, should leave the counts consistent.